The list-view tests carry their own private helper that reads back the text a list view actually displays at a given position and column. It sends the view's get-item-text message and converts the result to GBK. Other GUI tests will need the same read-back to check what users really see after sorting or filtering, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way, available from the common test GUI support, to read a list view's displayed cell text. The existing sort and filter assertions should keep checking exactly what they check now.

In the list-view test file, a free function `Shown(HWND list, int place, int column)` fills an `LVITEMW` with a 64-wide-character buffer and sends `LVM_GETITEMTEXTW` for the given place. It then returns the text through `WideToGbk`, which is why the file includes the Windows encoding header. The sort-and-filter test uses it to compare the view's displayed order with the row numbers the window keeps. The helper is fine. It just lives in the wrong place: it has nothing to do with that one test, and `tests/support/gui_win.h` already holds similar read-back helpers such as `WindowTextGbk`.

I'll move the body unchanged into the support source as `ListTextShown`, declared in the header next to `WindowTextGbk` with a comment saying it reads the text through the view itself. The support source needs `<commctrl.h>` for `LVITEMW` and the list-view message, and it already produces GBK text in `WindowTextGbk`. I keep the function's behaviour identical, including the fixed 64-character buffer, so longer text is truncated exactly as before. Changing that is out of scope for a move. The call sites in the test become `test::ListTextShown`. With the only `WideToGbk` use gone from the test file, the `runtime/encoding_win.h` include can go too. I should check that nothing else in the file still needs it.

No new test is needed. The existing assertions already pin down the behaviour: after a descending sort, place 0 shows "3" and place 3 shows "0", and after the odd-row filter the view shows "3" then "1". If they still pass through the shared helper, the move preserved the behaviour.